On the desktops run by pcmanfm (LXDE, LXQt) and on Sway, a picture far larger than the monitors is handed over as the full bitmap. It should reach them at the monitors' size, filled the same way. The extra picture should be gone once a smaller picture is shown.

Today `ForLxqt` and `ForLxde` build a `PcmanfmBackend` by value with a braced initialiser. They set its name, its program, the two modes (LXQt uses "center" for both, LXDE uses "crop" and "screen") and, for LXQt, a trailing `true`. To hand a screen-sized picture, the pcmanfm backend probably has to be held and called through whatever common interface the core uses for desktops that read a file at the monitors' size, and not kept as a plain value. So I make both factories return `std::unique_ptr<PcmanfmBackend>` through `std::make_unique`, with the same arguments. The settings themselves do not change. Every caller of these factories still needs a look, because each one has to take the pointer now.

The screen-sized file is written beside the bitmap in the settings folder. Each backend that shows a picture has to remove it when a later picture does not need it, as the Sway and KDE backends now do with `ScreenPictureFile::RemoveUnlessShown`. A test on LXDE should pin down three things. A 2400x2400 picture leaves the bitmap at 2400x2400, while `wallpaper-screen.bmp` is 640x400. The fill is cropped top and bottom, so yellow is at row 20 and blue at row 60. After a 40x40 red picture, the screen file no longer exists.